The course maker can encode and decode course text files, but it has no way to produce the writing tool's stroke files. Those are the numbered files 1.zem to 200.zem, one for each sample character, and they come from per-character stroke-median JSON data. Today they cannot be regenerated from source data with the project's own tool. I want a `coursemaker strokes DATA_DIR OUT_DIR` command that writes every stroke file from DATA_DIR/<character>.json into OUT_DIR. Output should be reproducible from run to run. The run should fail loudly if any character's data is missing or bad, so we never ship a partial set.

Right now main collects a command word, an optional --tag and positional file arguments. It only knows two shapes: encode with two files, and decode with one. The Usage string lists just those two forms. encode relies on a per-input seed (seedFor) and MakerRandom, so the same input gives the same bytes. I want the stroke output to behave the same way, because these files get checked in and a stable output keeps diffs meaningful.

The need is a third command. The writing tool indexes its stroke files by number, and number n corresponds to the n-th character of SampleCharacters(). So I loop n from 1 to characters.size() and take characters.at(n - 1) as the character. I read <character>.json from DATA_DIR, parse it with ReadStrokeMedians, and write n.zem via EncodeStrokeFile. I could build a separate mapping table or accept a list of characters on the command line. But reusing SampleCharacters() keeps the numbering tied to the same list the tool reads, so the two can't drift apart. I seed MakerRandom from the character's UTF-8 bytes plus a "strokes" label, so each file is deterministic and independent of its position.

Failure handling is all-or-nothing on purpose. A missing JSON file fails with a message that names the character, the .zem number it would have become, and the path, because "no data for file 37" alone would be hard to trace. A parse error reports the path and the parser's error text. I write with QSaveFile so an interrupted write never leaves a truncated .zem. Both open and commit failures report errorString(). OUT_DIR is created with mkpath first. Files already written stay put if a later character fails. That's acceptable, since the run is reported as failed anyway.

Argument parsing comes next. The existing loop already splits --tag from file arguments, and I check for strokes right after that loop. strokes takes no tag, so a given tag or anything other than exactly two files prints Usage. I extend the Usage text and the header comment to cover the new form. The build needs the new encoder and stroke-file headers, plus QDir. I should confirm that SampleCharacters and ReadStrokeMedians are reachable from the tools/StrokeFile.h header, and that the coursemaker target links whatever provides them.

A test should pin down several things. Running strokes twice over the same data gives byte-identical files. File n matches the n-th sample character, and reading it back through the tool's stroke-file reader recovers the medians. A missing JSON for any character returns non-zero with that character named. A malformed JSON reports its path. Passing --tag or the wrong number of paths gives the usage error.